When several UI canvases are composited in a layer, each one still draws all of its pixels, even where a later canvas that is opaque and not moving covers it completely. That overdraw wastes fill rate on full-screen panels stacked under dialogs. Each canvas should leave out what such a later canvas hides, and the final picture must stay exactly the same. Anything moving, animating or placed between pixels must still draw whole. Opaque and blended regions should also go out as fewer, larger quads where neighbouring rectangles can join.

Right now each tile of a canvas keeps its largest fully opaque rectangle, `opaqueArea`. Where the canvas lands pixel for pixel at full levels, that rectangle is drawn without blending, and the bands around it that hold alpha are blended. The bands are named by fixed bits such as `kBandAbove`, `kBandBelow` and `kBandRight`. In `CompositeLayers` the window manager walks the layer in painting order and calls `Render` on each canvas, with its visible clip for a window that has a parent. No canvas knows what is drawn after it, so a red canvas under a blue one paints every pixel and then gets painted over.

My plan is to make this a two-pass process. In the first pass, each canvas reports the screen rectangles it covers: its opaque areas, cut to its clip in its own pixels and turned into screen pixels. It reports them only while it is still and pixel-aligned, and it returns whether it is still. A child of an ancestor that still moves also reports nothing. In painting order the ancestor has already placed its children, so that check can look back over the earlier entries.

Then I walk back from the last canvas to the first. I hand each canvas the union of what later canvases cover, through a hidden-rect setter, and merge adjacent rectangles as the union grows. Only after that do I render. A depth or stencil approach would touch the pipeline state. Keeping it in the quad planning is cheaper, and I can test it by reading back vertex areas. The memory test canvas needs the same two entry points so the window manager tests still build.

Cutting the hidden rectangles out of a tile's opaque rectangle and bands splits them into pieces. `PaintWindowRects` already does the same four-way split by hand. So I want one shared helper, `ForEachPieceOutside`, and I will define band bit i as the i-th piece it lists. That replaces the named band constants, which is why the texel band in the test becomes bit 1 rather than `kBandRight`. Adjacent pieces with the same blending should be merged into one quad. Hiding makes the quad count vary, so the fixed `count * kQuadsPerTile` buffer may not be enough. Creating the vertex and index buffers therefore moves into its own function that cleans up on failure and can probably be called again to grow them. That last part still needs a look.

There are several edge cases. The rim of the covering canvas is transparent, so only 41,31 to 139,89 is covered, not its whole bounds. Hidden rectangles are screen coordinates, so if the under canvas moves, the hole stays where it is on screen, and that is correct for the frame it was computed for. A canvas drawn at a half-pixel offset ignores its hidden rectangles and draws whole. A covering canvas at a fractional offset covers nothing but still reports true, and one in a `MoveTo` covers nothing and reports false.

The tests should pin several things. The screen must read back identical with and without hiding. The drawn area of the under canvas must be exactly 300×200 minus 98×58. Covered rectangles must follow the clip. The hole must stay in place on screen after a move. The quad counts in the opaque-rectangle test must drop because the red rectangle and the white one beside it merge into one quad. The framed picture test should stop asserting an exact unblended quad count. Instead it should check that the unblended area is at least the canvas area minus the perimeter band, and that unblended plus blended area never exceeds the canvas, so no pixel is drawn twice.